Opening an animated WebP takes more memory than it should. To show the first frame, the reader makes a full copy of the decoder's canvas and then throws the decoder away. For a large animation this doubles the peak memory while the picture is built, and it can fail with "Memory Allocation Error" where a plain read would have worked. The first frame should be shown straight from the decoded canvas, with no extra full-size copy. Still pictures and error reporting should behave as they do now. The row-compositing helper is also published in the header, although nothing outside this reader should depend on it.

Today `DecodeFirstFrame` gets the first frame's canvas from the `WebPAnimDecoder`. It mallocs 4 × width × height bytes, memcpys the canvas into them, and deletes the decoder on the way out. `ReadWebp` then frees the file's bytes straight after decoding. Next it allocates the 24-bit image record and composites each row onto white from `d.bgra`. Finally it frees `d.bgra`. The copy exists only so the decoder can die early. So at the moment of the memcpy, two full canvases sit in memory, and the malloc itself can fail on a large animation.

I want to keep the decoder alive and read its canvas in place. `Decoded` gains a pointer to the decoder, set only on the animation path. `bgra` then points either at a malloc'd buffer from the still path or at the decoder's canvas. A small `Release` function frees whichever of the two is held: it deletes the decoder if there is one, or else frees `bgra`. It also clears both pointers. That keeps the two ownership cases in one place instead of spreading checks across the return paths of `ReadWebp`.

I considered a simpler route: decode the animation straight into a caller-provided buffer. The anim decoder API does not offer that; it owns its canvas. I also considered compositing inside `DecodeFirstFrame`. That would mean allocating the image record before the text and dimensions are settled, and mixing decoding with record building. Holding the decoder a little longer is the smaller change.

The catch is lifetime. The anim decoder's demuxer refers into the file's bytes, so `file.data` can no longer be freed right after decoding. It has to go after the decoder is deleted, on every path. When `d.bgra` is null, the decoder has already been deleted inside `DecodeFirstFrame`, so only the file needs freeing there. When `AllocImageRecord` fails, and on success after `GlobalUnlock`, I call `Release` first and free the file last. One thing still needs a look: how `d` is initialised in `ReadWebp`. `decoder` must start out null, or the still path would try to delete garbage. I expect the struct is value-initialised, but I will check. `DecodeStill` should leave `decoder` untouched.

Separately, `CompositeOntoWhite` is only used by this reader. I am moving it into the anonymous namespace and dropping its declaration and comment from the header. Its arithmetic stays the same: each channel becomes c·a plus 255·(255 − a), plus 127, divided by 255. Before removing the declaration, I still need to search the project for any other callers.

A test should confirm several things. An animated WebP's first frame produces the same 24-bit record, pixel for pixel, as before. A still lossy or lossless file is unaffected. The text still reports the frame count. Running under a leak checker, a successful read, a decode failure and a forced record-allocation failure should each leave nothing behind. A use-after-free tool should show no reads of the file's bytes after they are freed. A compositing case with partial alpha should pin down the rounding.